The UI test fixture reaches into the catalog window's public members to get the folder tree, the index list and the editor panels. The window's internals are being split into separate parts, so tests should find these widgets without relying on the window's member layout.

Right now `UiSuite::init` sets `form` from `ui->catalogWindow()` and then reads `form->dirTreeView` and `form->ListView` directly. Tests elsewhere also go through `form->indexPanel` and `form->panel(Panel::IndexEditor)`. The folder tree is moving into its own pane object that owns the view, so `dirTreeView` as a window member is going away. I'll collect the lookups into a `reachWindow()` helper. Tree and list come from `treeOf`/`listOf`. The four panels are found by `findChild` under their object names "Frame1" through "Frame4", and the result is stored in fixture members that the tests use instead of `form->...`.

Object-name lookup keeps the fixture independent of how the window arranges its members. The cost is that a renamed or missing child becomes a null pointer. So `reachWindow` checks that all six are non-null with `QVERIFY`, which makes setup fail right there instead of crashing a test later. I still need to confirm that `treeOf` and `listOf` exist or get added, and that the panels really carry those object names. Tests like `addIndexTitled` then switch to `indexPanel` directly.